Several test and benchmark sources contain lines that run past the project's column limit, such as long `Create` field lists, one-line `for` loops with `Assign` calls, and the `LoadDeviceList` assignment in the options fixture. The wanted outcome is for these files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has a few statements that are too wide. In `WriteArticleTable`, the `table.Create` call wraps its field list at a point the formatter would not choose. The single-line `for` loop over three fields calls `table.Assign` with a `static_cast` index, and the loop overflows the line. In `COptionsFixture::Context`, the assignment of `LoadDeviceList(...).entries` to `context.devices` is also too long. The fix is to rewrap exactly as the formatter would. For the `Create` call, that means breaking after the opening parenthesis so the whole field list fits on one continuation line. The loop body moves to its own indented line. The `devices` assignment breaks after the equals sign.

I considered adding braces to the loops or pulling the field lists into named variables. I'm not doing that: it would be an edit beyond formatting, and re-running the formatter would not reproduce it. The same pass also probably touches the benchmark, interop and query test files, and only whitespace changes in any of them. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.